When printing to the PDF folder fails to start, each caller deletes the file itself by path. That leaves the cleanup of a half-made or empty PDF spread across several places. We want one way, owned by the printer setup, to drop the unwanted file whenever a job to PDF does not go through.

In this file, `imprimer` handles `QPainter::begin` failing by checking `versPdf` and calling `QFile::remove(chemin)`. It relies on the path it got back from `Impression::imprimante`. The PDF printer is now an `ImprimantePdf` that makes its own numbered file in the folder. `Impression` also gains `retirerPdf`, which removes the file only when the printer really is one of those PDF printers. So I call `Impression::retirerPdf(*imprimante)` here, the same as `SerieImpression` and `imprimeTexte`, and drop the `QFile` include.

This means the caller no longer needs the `versPdf` test before removing. With a real printer, `retirerPdf` does nothing. The returned result still depends on `versPdf`, and that stays as it is. A test should start a PDF job whose painter cannot begin. It should check that no file is left in the folder and that the result is `Echec`. A test should also check that a real printer that fails still gives `PasDImprimante`.